When a report is exported to an office document, the office program wraps text boxes with its own font metrics, so lines break in different places than on the page and text may overflow or shift. Exported text should break lines exactly where the page does.

Today this header offers textHeight, textSize and drawReportText. The page's wrapping happens internally through a QTextLayout, so an exporter only learns how tall a text is, never where its lines break. The exporter therefore hands whole paragraphs to the office program, which rewraps them with other metrics. Rather than trying to match fonts, I want to ask the page for its lines and write them out as explicit line breaks. That needs a declaration here, which returns a QStringList and so needs its include, with the implementation beside textHeight. The implementation should reuse needsLayout, withLineSeparators and layoutLines, and use the same width less the horizontal padding so the breaks match textHeight exactly.

There are some edge cases. A text that needs no layout comes back as one line. A negative inner width is clamped to zero. A line ending in an explicit separator drops only that separator. A line that was wrapped loses the trailing spaces it broke at, while the last line keeps its spaces. The exporter still needs a look at where the frames are written so it uses these lines. A test should pin down that the line count agrees with textHeight for several widths, that explicit newlines survive, and that no wrapped line ends in a space.